Taking an item back out of the Trash goes by its path. A link on the way below the Trash's files folder, or a trash folder that trash_item would never have made, can therefore send the move or the .trashinfo cleanup somewhere else. Restoring should only touch what really lies below a Trash's files folder, reached without following links. It should never replace what already sits at the destination, and it should remove the matching .trashinfo afterwards.

Today the header offers is_in_trash, which judges a path by its shape, and forget_trashinfo(landing), which removes a .trashinfo once nothing is left at the landing path. Callers then rename or unlink by path, so any intermediate component that is a link is followed. A textual check plus a later path operation cannot promise that what gets moved is the thing below files/.

I'll add find_in_trash. It finds the outermost files folder on the path and opens each folder below it from a descriptor, without following links. It returns the trash folder, the holding folder, the name, and whether the item sits directly in files/. move_out then renames from that descriptor with no-replace semantics and removes the .trashinfo. Checking each component with lstat first would leave a gap between the check and the rename, which holding descriptors avoids. The trash folder itself may be reached through links, such as a HOME that is a link. But files/, .Trash-$uid, .Trash and its $uid folder must be real folders, all but .Trash of this user, and .Trash must be sticky, as trash_item requires. forget_trashinfo should also resolve this way and do nothing when that fails. The undo code's by-path cleanup of a page's Trash copy probably needs a look too.

The tests should pin down the error codes. A relative path, a path containing "." or "..", files/ itself, or an info/ path gives EPERM, and so does a non-sticky .Trash. A link on the way gives ENOTDIR, and a missing folder gives ENOENT. A link directly in files/ is a found item. A volume reached through a link and the home trash reached through a link must resolve, and the opened folder must match the named parent's inode.